Today a pitch change gives a track a new sound built for that pitch. Sounds replaced this way are only given back when the message thread next rebuilds the tracks, so between rebuilds each track keeps extra sounds. A track should keep one sound whatever the pitch does, and replaced sounds should be freed on the message thread without waiting for a rebuild.

At present each track's next note-on after a pitch move picks up a sound made for the new pitch. The old sounds pile up in `soundSets`, and they are only released when the message thread next rebuilds the tracks, as `trackPlay` does. That is why the allocation test calls `trackPlay` and then accepts up to two sounds per track. The latch hand-off is also awkward: a block that finds a track held plays on with stale data. A pitch move then waits a whole note, and a freshly published note can be missed.

I want pitch to belong to the audio thread. The voice starts at the track's current pitch while the one sound stays in place, and the message thread publishes whole track snapshots that the first block after publication reads. Replaced sounds and snapshots then go back through `releaseUnusedSounds`, which the message thread can call whenever it likes, with no rebuild needed. In the allocation test this means the comment about pitch is reworded, no block may touch the heap across pitch moves, and afterwards `releaseUnusedSounds` returns true and `heldSounds[t]` holds exactly one sound on every track. A later rebuild must not throw away a pitch the audio thread has already taken; the pitch tests should cover that.